When the host program ignores SIGCHLD, the system reaps children itself. The file chooser then reports "cancelled" even though the user picked a file and the chooser printed the path. A printed path should still count as a choice when the child's real exit status can't be known.

Today ChildProcess::Poll treats a waitpid failure with ECHILD as the child having ended. It sets m_Exited but leaves m_ExitStatus at the -1 that Start put there. That is the same value used for "killed by a signal" and "not started". LinuxFileDialog::Poll requires an exit status of 0, so a chooser that printed a path under a host that ignores SIGCHLD always comes back as kCancelled. The dialog can't tell "killed" apart from "status lost". I'll give each its own named value in the class, kKilled (-1) and kStatusUnknown (-2), and set the unknown one in the ECHILD branch. The dialog then accepts 0 or unknown, and it still checks for a non-empty first line and for no NUL byte anywhere in the output.

I don't want to report unknown as 0. Other callers probably rely on the status meaning a real success, and that would lie to them. A test should set SIGCHLD to SIG_IGN, answer the fake zenity with a path, and expect kChosen with that path. Then it restores SIG_DFL so the following cases stay unaffected.